Control names that contain characters outside the system code page get damaged. Normalizing a name, even one with no spaces to fix, can rebuild it through the code page and turn those characters into question marks. The duplicate-name check compares names in a way that treats two different names the code page spells alike as the same, so a valid name is wrongly renamed. When a name does need a number to be unique, the numbered result can lose characters too. Names must keep every character they hold, and only genuinely equal names should count as duplicates.

Today CControlData::Normalize works on the bytes of constName. It calls TrimLeft and TrimRight, then walks GetCharPtr byte by byte and calls SetAt to turn spaces, tabs and line breaks into underscores. Each of these edits the narrow form, so the name comes back rebuilt from the code page, and anything the code page lacks is gone. The sibling check in CDBControlObj::Normalize uses SameNoCase, which probably compares those same narrow forms, so two names that both come out as "??" look equal and one is renamed for no reason. The renaming itself assigns baseName and then calls AppendInt, another byte-level edit that can lose characters.

I want all of this to run on the UTF-16 characters that CharactersOf already returns. In Normalize I take the characters, trim only space and tab from both ends, replace space, tab, LF and CR inside with underscores, and write constName back only if the result differs. That last condition matters: a name that needs no change keeps its TXString exactly as it was and never goes through a rebuild. One thing to check is that the old Trim calls probably also stripped leading and trailing line breaks, while the new trim leaves them in place to become underscores. I can accept that, but it is a difference.

For comparison I add CompareNamesNoCase, which folds only ASCII A–Z and compares unit by unit, with the shorter name first when one is a prefix of the other, plus SameNameNoCase on top of it. Folding only ASCII keeps the rule simple and predictable, and it avoids any locale-dependent case mapping. NumberedName appends the decimal digits as characters and builds the TXString from the UTF-16 text. Both Normalize and NormalizeByIndex in CDBControlObj need to switch to these, and the declarations go in the header next to SameCharacters. Whether fIndex->HasName compares names the same way still needs a look.

Tests should cover three things. A name with characters outside the code page survives Normalize unchanged. Two such names that differ only outside the code page both keep their names. Names that differ only in ASCII case still get numbered, and the numbered name keeps every original character.